The wait cursor is managed differently in each command. Restoring a database uses its own scope object, but it also calls the controller's begin/end wait directly around the overwrite question. The password generator, the field-list editor and the folder editor each keep their own little helper, or pair the calls by hand on every early return. These helpers are easy to get wrong: a repeated end, or an exception in the wrong place, could end a wait the command never began, or leave the cursor on. Every command should handle the wait cursor the same way, so that it always matches up.

RestoreDatabase uses a file-local TRestoreScope that begins the wait and locks the UI on construction, and unlocks the UI and ends the wait on destruction. Its EndWait ends the wait once, and WaitReset records that ShowException has already ended every wait. In the branch where a database of the same name exists, though, the code calls the app's EndWait and BeginWait directly around CustomMessageBox, behind the scope's back. Only the scope's flag guards against a double end, so that raw pair works only because the count happens to balance. The password generator has TWaitUntilDialog, the field-list editor has TWaitCursor with On/Off, and EditFolder pairs BeginWait/EndWait by hand, including an EndWait on each early return. They are four variants of one idea.

I want a single class: the existing header TWaitScope, extended. It gets a flag so that Begin and End each count once however often they are called, and a Release for the case where ShowException (or ResetWait) has ended every wait. I model it on TWaitCursor's shape rather than TRestoreScope's, because TWaitCursor already supports turning the wait back on after a dialog, which CustomizeFields and EditFolder need. Folding the UI lock into the same class would tie two unrelated concerns together. So the restore uses TWaitScope for the cursor and the existing TUiLockScope for the lock. Declaring the wait first and the lock second keeps the old teardown order: the UI unlocks first, then the wait ends.

In the restore itself, the confirm dialog becomes wait.End() and wait.Begin(). The early failure and success messages use wait.End(), and the catch calls wait.Release() after ShowException so the destructor does not end a wait that is already gone. The local helper classes in the generator and editor files are deleted. Their calls become End/Begin. EditFolder's manual early-return EndWait calls can go, since the destructor handles them. I still need to check the rest of EditFolder's catch path, to see whether it needs Release after ShowException.

A test should pin down four things. With an outer wait already begun, a scope adds exactly one wait. A doubled End or Begin changes nothing further. An exception passing through still ends the scope's own wait. After ResetWait plus Release, a wait begun later inside the scope is left alone. Throughout, the outer wait must survive, and the UI's begin and end counts must balance at the end.